When the call history database is present but damaged, for example with a corrupted leaf page in ZCALLRECORD, the recovery scan still records it as read. It only checks that the call table exists, and the call reader quietly passes over a failing call statement. The user then gets a partial call list with nothing to say the database was not read in full. What is wanted is for the scan to record the call database's own failure, whether that is an open error or a failing statement, while the overall call reading result stays the same.

Today readCallHistory returns one result that mixes two sources. An open failure of the call database becomes the result. Otherwise the result is the address book's, plus any stop or reached limit. A failing call statement is deliberately not treated as an error, and the rows delivered so far are kept. Because of this, scanCallHistory cannot tell from the return value whether the call database itself was read whole. When the result does not end reading, it falls back on probeTables for ZCALLRECORD or call. That probe only proves the tables exist. A database whose call table exists but whose pages are broken passes the probe and gets noted as read.

Re-probing, or trying harder to guess from the combined result, cannot recover that information. The reader already knows the call database's own outcome: the open code, or what queryCalls returned. I'll keep that value in a separate callFault and hand it out through an optional out-parameter, std::int32_t* callDatabaseResult, defaulting to nullptr. Existing callers then stay unchanged, and the return value and its rules stay exactly as they are. scanCallHistory passes &reading and feeds it to noteReading directly, so the probeTables call and the TableProbe include go. I'll also document the out-parameter next to the declaration. It carries the open code, the failing statement's code, 2 or 1007, and 0 for a whole read.

On edge cases: with an open failure, callFault equals the open code. When queryCalls hits a stop or limit, callFault is that code as well, which matches what endsReading used to pass through. The out-parameter is written at the end on every path, and only if it is non-null.

For tests, the existing damaged-database loop in CallHistoryReader should also check that the out-parameter equals item.expected, meaning SqlFailed shows up there even though the return is Success. A new test writes 2000 calls, fills with 0x7F the table leaf pages (type byte 0x0D) that hold the last number, and asserts four things: at least one page was damaged, the return is still Success, callDatabaseResult is SqlFailed, and fewer than 2000 calls come back.